Neighbour sampling stalls on memory. Frontier nodes reach columns that lie far apart in large arrays, and each node's cache misses wait behind the previous node's. Random selection also allocates on every call. Sampling should keep its current results, run faster, and stop allocating once warm.

Right now expand_edge_type walks the frontier one node at a time. For each node, expansion loads the colptr entry, then the rows in the column, then the de-duplication slots and, for temporal selection, the neighbour times. Every one of these is a dependent miss, and the next frontier node's misses begin only when this node is done. I plan to add staged prefetch helpers to EdgeExpansion. The colptr step runs far ahead, the column step runs closer, and the neighbour step runs nearest. Each stage assumes the stage before it has already landed. Node ids outside the arrays must be skipped and not prefetched; the real read reports them as errors later. Because prefetches have no visible effect, the results must stay the same.

Random subsets can be prefetched too. Floyd's draws do not depend on what gets admitted, so I can choose all k offsets first, prefetch their rows, and then admit them in the same order. That ordering keeps the RNG sequence and the output the same. To do this without allocating, EdgeExpansion needs a reference to a reusable SelectionScratch owned by CallState. CallState also needs reset(), and NodeBook and NodeIndex need clear() that keeps their storage. Tests should pin down identical samples for fixed seeds, correct results across repeated calls after a reset, and error reporting for out-of-range ids.